Every notifier in the app changes its state with the same three-step routine: copy the current state, change one or two fields, hand the copy back. The login notifier repeats this in each of its setters and twice in `onLogin`, and the dish control, cooking, settings and home notifiers do the same. Dashboard and finish each keep a private helper for it. The boilerplate is noisy and easy to get slightly wrong. Every notifier should be able to express "change these fields of the current state" in one step, with identical behaviour.

Right now `LoginNotifier::changeUsername`, `changePassword`, `changeRoleLogin` and `changeEvent` each take a copy of `state()`, set one field and call `setState`. `onLogin` does the same on the empty-credentials path and again at the end to record success or error. `DashboardNotifier` and `FinishNotifier` already wrap this in a private templated `update(F&&)` that copies the state, applies the lambda and calls `setState(std::move(next))`. Nothing else can reach that helper, so every other notifier spells the pattern out by hand.

I'll put that helper on `StateNotifier<S>` itself as a protected template. It copies `state_`, calls the change, and passes the result to `setState(std::move(next))`. Then I'll delete the two private copies and rewrite the notifiers' hand-rolled blocks as `update([&](LoginState& next) { ... })`. One shared template beats adding a helper per class or a macro. It keeps emission in one place, since `setState` still assigns and emits `stateChanged`. It also works for every state type without virtual dispatch. Capturing by reference is fine because the lambda runs synchronously inside `update`. In `onLogin` the final update still sits after the `alive` check, so a disposed notifier is never touched. The `failed`/`failure` locals are read inside the lambda, before the coroutine resumes anywhere else.

The behaviour should stay the same: one `stateChanged` per call, same fields set. The login setters used to pass an lvalue copy to `setState`; now it's a move, which only saves a copy. Tests should check that each setter changes exactly its field and emits once. They should also check that `onLogin` with an empty username or password ends in `LoginEvent::error` with the required-fields message, and that the success and failure paths set `event` and `errorMessage` as before.